Emulated units that act at a particular moment of the running stream, such as a unit playing a tone or a stimulator firing a pulse program, have no way to learn which scan the stream is at now. Today only the count of scans already produced is available. Under on-demand or paced pacing that count can lag the stream's real position, so such actions land at the wrong scan. A single answer is wanted that holds under every pacing mode.

Today `EmulatedUnit` exposes `ScansProduced()`, which returns `m_scansProduced` under the mutex. That count is the right "now" only for unpaced streams. With on-demand pacing, the stream's position is what the test has pushed, which is `m_scansPushed`. With paced streaming, the position is what the clock says is due. I will add `StreamNow()`, which switches on `m_pacing`. For paced streaming it works out the elapsed microseconds since `m_streamStartUs` from `platform::NowUs()`, clamped to zero if the clock reads earlier, multiplies by `m_scansPerSecond` and floors. It does the maths in long double so the product does not lose precision. Unpaced streaming falls through to `m_scansProduced`. It holds the same lock as the other accessors.

The sensor and stimulator units probably need to call this when they start a tone or program. The tone end-to-end test should check that under on-demand pacing, a tone fired after 100 pushed scans starts at the next scan read: 50 scans at the tone level, then zero.